Long-running matrix steps such as column gathering, covariance rebuilding and the symmetry check cannot be interrupted today; only the Jacobi sweeps stop promptly on a caller's interrupt. Every heavy step of the pipeline should honour an interrupt request, so that a user asking to stop large inputs is not kept waiting.

At present an interrupt poll lives only inside the Jacobi code. It is a private class that rate-limits calls to the caller's check to one every 200 ms, and run_sweeps builds it from an InterruptCheck. gather_columns, rebuild_covariance and is_symmetric loop over whole matrices without ever asking. I am moving the poll out so it can be shared. Each of these functions takes an InterruptPoll by reference and calls throw_if_stopped once per row or selected vector. Passing a single poll object, rather than each function building its own from the check, keeps one 200 ms schedule across the stages. That stops a stage from calling the check too often or pushing back the next call. accumulate_outer becomes a per-row function, probably so the caller can poll between rows.

Every caller has to change, tests included. In gather_cases I build a poll from kNeverInterrupted and pass it to the good call and to both calls that break the invariant. That keeps pinning down the gathered values with zero padding, and the assertions for an out-of-range index and for too many indices. The index checks run before the loop, so the poll never affects them.